The blinking of a negative balance is written out inside the ExpMirava form's timer handler, with hard-coded yellow and black. Other data forms with a balance box should blink the same way. The behaviour should live in one shared place, with the two colours defined once.

Today ExpMirava::Timer_Timer reads TxtSaldo. It returns if the text is empty, if Dinheiro::Le cannot parse it, or if the amount in centavos is zero or more. Otherwise it swaps the fore colour between Amarelo and Preto, and leaves any other colour untouched. Other forms are likely to need this too, so I'm moving the logic into the shared form-helpers file next to Pinta_Fundo and Rotulo, as a free function that takes a TextBox*. I'm not making it a form base-class method, because the helpers file already works on a free-function basis.

The header gets a forward declaration of TextBox, plus inline constants for yellow (255,255,0) and black (0,0,0) with a comment. ExpMirava's handler then becomes a single call. I'm keeping the "other colour left alone" rule so a box painted some other colour elsewhere is never forced into blinking. A test should check four things: zero and positive balances never change colour, unparsable or empty text does nothing, a negative balance toggles between the two colours, and any third colour stays as it is.